When a library comes from an older Serato version that has no master database, the backup run skips the database copy without telling the user anything. The run should say once, as information only, that no database was found and that crates and track data come from the crate files alone. The run should still count as a success.

Right now saveDatabaseCopies returns early, and silently, in two cases: when the reporter is cancelled, and when platform::itemExists reports that SeratoFolder::masterDatabase() is missing. Its comment says "nothing to say", and for a user that is the gap. Nothing tells them that their crates and track data will rest on the crate files alone. I'll split the condition. The cancellation check comes first and stays silent, so a cancelled run gets no extra message. A missing master then logs one Level::info line that names the path. I use info and not a warning or error because an older library is a normal state, not a fault. It must not turn the run's outcome into anything other than success.

A test should run a library that has no master and check three things: the exact message text with the path, that no copy file appears, and that RunOutcome::of(final) still reports success. After that it can create the master and continue with the existing copy checks.